Saving a checksum file always forces its data to disk before the rename, even when the checksum was already known and the file is only a cache that can be rebuilt. This costs a disk flush on every save for no real gain. Freshly computed checksums should still reach disk reliably. Saving a known checksum should skip the flush, accepting that a power loss may leave that file empty.

Today ReplaceFile builds a PendingFile with default options, writes the content and calls Commit. Commit always calls Sync first, so every checksum file write ends in a flush before the rename. That applies to SaveChecksumFile, which stores a checksum the caller already has. It also applies to WriteChecksumFile, which just spent the effort hashing the whole file. The flush matters most for the second case, where losing the result means hashing again. For a file that is simply remade whenever it is needed, the flush is waste. So I want PendingFile to take a syncOnCommit option, true by default, and ReplaceFile to take a sync flag it passes through. A shared helper lets WriteChecksumFile ask for sync and SaveChecksumFile skip it, and neither public signature changes.

Inside Commit, the no-sync path still has to close the descriptor before renaming, and discard the temporary file if the close fails. An explicit earlier Sync should leave Commit's behaviour unchanged. Other callers of PendingFile keep the default and still sync; they probably need a quick check. Tests should cover three things. A commit without sync still produces the renamed file with the right content. A close failure leaves no temporary file behind. WriteChecksumFile still goes through the syncing path.